When the iPad sends a MIDI command, the bridge answers it as executed once it hands the command to the MIDI output. It does not wait to learn whether the output actually took it. If a named destination refuses or is not present, the iPad is still told the cue went out, and the ledger records it as executed.

A MIDI command should be answered, and recorded, only once its output has taken it. If the output did not take it, the answer should be a failure that says why. In timed batches, the reported output time should be when the output confirmed taking the command. Operators need to trust that an acknowledged cue really left the bridge.

Today `answerBatch` takes the commands plus a span of optional `SteadyTime` for the output times, and returns a vector of acknowledgements. `reserveExecuteRecord` fills those answers and times at the given positions, and `execute` returns nothing. So the moment a payload is executed, its answer is final. `reportAnswered` then reports every command of the batch with one shared `answeredAt`. For MIDI, "executed" therefore only means "queued to the virtual source". It says nothing about whether a destination accepted the message, and the new destination states (connected, refused with a reason, not present) show that acceptance can fail.

I want `execute` to hand back the `VirtualMIDISource::Delivery` it must wait for, when there is one. `reserveExecuteRecord` then keeps it beside the command's position. I could thread yet another parallel span through every signature, next to the answers and `outputAt`, but that is already getting unwieldy. Instead I'll gather answers, pending deliveries, deferred repeats and output times into one batch-answers value. `answerBatch` builds it, taking only a `timed` flag, and `answerAlone` covers the single-command path. A separate settling step waits on each delivery. If the output did not take the command, it rewrites that answer with the reason and records the command as failed rather than executed.

Repeats are the subtle case. A later occurrence of an identifier in the same batch used to be answered from the ledger's state straight away. Now the first occurrence may still be waiting on its delivery, so the repeat has to wait until that is settled, or it would echo a provisional "executed". The output time must also change for MIDI outputs that confirm delivery: it should be when the output took the command, not when it was sent. Because settling happens at different moments, `reportAnswered` now takes an answered time per command instead of one for the whole batch. Callers of the old signatures, and the delivery type itself, still need a look.

Tests should cover several cases. A batch where the MIDI output refuses must answer that command as failed with the refusal text, and the ledger must hold it as failed. A repeated identifier later in the batch must get the settled answer, not the provisional one. A timed batch must carry the confirmation time for a confirming output and no time for commands that produced no output. Commands without a MIDI delivery must be answered as before.